The document now holds its text as UTF-8, with U+FFFD for what cannot be read, and widths are counted in display columns. The input reader still measures lines the old way: it sizes fields by their CP932 byte length, takes line heads as CP932 bytes, and drops the quote of wrapped lines from the raw bytes. As a result, column widths and the "is this a row, is it empty" decisions for lines it only measures can disagree with the text the document actually receives. The reader should measure, count replacements and decide on the same inside text the document holds, for both UTF-8 and CP932 input.

Today the reader's Codec converts kept lines to inside text, but for lines it only measures it works in CP932 terms. Measure returns a CP932 length, which means converting UTF-8 just to count bytes, or taking the byte size of CP932 input as it is. WidenFields widens each field to its CP932 length. Head returns inside text, and for CP932 input it cuts at n bytes. Those numbers matched the document while it held CP932, where one byte was one column. Now the document holds UTF-8 and widths are columns, so a byte count no longer gives a width, and "?" is no longer the replacement mark.

I want every measurement made on the inside text, in columns. For widening there is now a column-based helper, WidenToColumnFields. It splits on TAB, uses TextColumns for each field, and ignores fields past widths.size(). With UTF-8 input I can give it the raw line directly, because bad UTF-8 is counted the way TextColumns counts it. All I still have to do there is add BadUtf8Count to replaced_. With CP932 input I convert first and widen on the result, and Convert counts the replacements itself. Measure then has nothing to return. It only counts: BadUtf8Count for UTF-8 input, and for CP932 a conversion whose result is thrown away. I expect its callers to drop any use of a return value, and that needs checking.

Head has to produce inside text that holds at least n whole characters. For UTF-8 input, 4n bytes still covers that. For CP932 the cut must become 2n bytes, because a double-byte character is two bytes, and the result is converted as before. In WorkingHead, the quote-dropped case used to cut one byte off a three-character head. That only worked while the quote was a single byte at the start of a byte string. I'd rather ask shape.Working for the working text of the converted head, so the rule for what the quote hides lives in one place. The comment about blanks changes too: blanks are ASCII in both encodings, so StripLeading on the raw bytes before Head still does the right thing.

The wrapped forms need the most care. The old code erased the first quote byte from raw. In CP932, taking a byte out of the middle of the bytes could leave the bytes on either side to be read together as one double-byte character, which would be a character the line never had. So I convert the line, find and erase the first quote in the inside text, widen on that, and bump tailRows_ when anything is left. Then I return straight away, because the generic measuring that the break used to lead into would measure the raw line again. That generic path probably also counted the replacements; with the return, Convert does the counting here, once.

Some edge cases. A line with no quote is just widened. A line that held only the quote adds no row. A CP932 line cut inside a double-byte character by Head should give a trailing U+FFFD and not move any earlier character. The replacement count must count each bad sequence once, whichever path measures the line.

For tests, I'd check that the replacement in the UTF-8-with-BOM case shows as U+FFFD, and that the filter's whole-input reading builds inside text with InsideFromUtf8 or InsideFromCp932. The fuzz check should compare Columns(line) with T and stop comparing byte size. A CP932 wrapped line whose quote sits between a lead byte and a following byte would pin down the quote fix. Wide characters in fields below the kept lines should get column widths, not byte widths.